The log timestamp is built from its own inline "yyyy/MM/dd hh:mm:ss" pattern. Other parts of the program probably need the same date-time text. The log should use the program's one shared date-time format, so the format is defined in a single place and cannot drift between log files and other output.

Right now timeStamp() calls Clock::now() and formats the result with a literal "yyyy/MM/dd hh:mm:ss" pattern. That pattern is written into this file. If the program settles on a common date-time rendering somewhere else, these log lines can quietly come to disagree with it. I want the log to go through the shared formatter in platform/DateFormats, so I include that header and have timeStamp() return DateFormats::dateTime(Clock::now()).

Keeping Clock::now() as the source matters. Tests that freeze or control the clock still determine the value, and only the rendering moves. I need to confirm that DateFormats::dateTime produces exactly the same text as before: four-digit year, slashes, 24-hour hh, seconds, single space. Existing log readers and any expectations in tests depend on that layout. A test should set the clock to a known instant, for example one with single-digit month, day and hour, and check that the log line carries the zero-padded string in that exact format.